Starting dover444 with a file on the command line does nothing today. The arguments are ignored and the editor always opens empty. Users want `dover444 FILE.444` to open that animation at startup, so that file managers and shells can launch it on a file. Unknown options, or more than one file, should fail at once with a short message and the usage line rather than be silently dropped. Settings should also persist between runs.

Right now RunProgram loads translations, builds the Application from dialogs alone, and runs StartUp and EventLoop. It never looks at qt.arguments(). I want a small pure parser over the arguments after the program name, returning a struct with OpenPath and Error, so I can unit-test it without a window. Its rules: "--" ends option parsing, so a file named "-x" can follow it. A lone "-" is treated as a file name, not an option. Any other dash argument is an unknown option. A second file is an error that names both paths. An empty list is fine and means no file.

A parse error prints to stderr with the usage line and returns 2 before translations or any window exist, so no dialog appears. The file is opened after StartUp succeeds and before the event loop, through app.Files.OpenAnimationFile, so a failed open is reported the same way as a manual open. Application now also takes a QSettings pointer, owned here for the program's lifetime. The tests should cover the parser cases (the "--" marker, a lone "-", unknown options, two files) and check that opening at startup sets the title and frames.